The check that opens a file only if it is a regular file can still open whatever the name points to if it is swapped for a fifo or a device between the check and the open. That open can block or reach a driver. Viewer code outside the panes layer also needs this check, so it should live in a shared place.

Today OpenRegularFileForReading stats the path and refuses anything that is not S_ISREG. It then opens the name with O_NONBLOCK and O_NOCTTY, and fstats the descriptor again. The second fstat catches a swapped name, but only after open has already run on the new target. A device driver's open has happened by then. I want to open the exact inode I checked. So I probe the name with O_PATH, which opens nothing, and fstat the probe. Then I reopen through /proc/self/fd/N and require st_dev and st_ino to match. Without /proc (ENOENT) I fall back to the name, and the inode comparison still applies.

The media, vox, image and ID3 viewers want this too, so it should not stay in panes. I move it into a platform unit and keep OpenRegularFileForReading as a thin wrapper with the same -1 result. A richer variant returns -errno or a distinct "not a regular file" code. Each caller, and the panes test, needs the new include, and the declaration comes out of the panes header. Tests should pin that a regular file opens, and that a directory, a fifo (without blocking) and an empty path are rejected.